Each XML format reader currently has to word its own messages for a namespaced element, a DTD and an unresolved entity reference. The formats already disagree: one names the namespace URI and one doesn't, and the phrasing varies. These token-level rejections should read the same in every format and be written once, so a new format need not repeat them.

Right now the shared base, LecteurXml, declares raisonEspaceDeNoms, raisonDtd and raisonEntite as pure virtuals. It calls them from ignorable() on DTD and EntityReference tokens and from enfantSuivant() when a start element has a non-empty namespaceUri. The Lecteur for the search fields (using GestionnaireChampsRecherches::tr) and the Lecteur for queries (using QueryStreamReader::tr) each supply their own text. These reasons concern only the current token, so nothing format-specific goes into them. That is why they drift apart. I'll keep the other raison* hooks virtual, because they really do depend on the format.

I'll move the texts into LecteurXml using its own tr(). I'll take the fuller wording that includes the namespace URI, then drop the three virtuals and their overrides in both readers. Then I'll fix the base-class comment so it lists only the erreur() reasons. Translation catalogs probably need a look, because the strings change context. A test should feed each format a namespaced element, a DOCTYPE and an undefined entity, and check that both formats give the same message, with the URI included.